When the image padder replaces pictures in place, nothing protects the originals. If the result is wrong (a bad fill, the wrong anchor, the wrong folder), the originals are gone and the run cannot be taken back. In-place runs should keep the replaced originals in the trash by default, so a run can be undone. Users who really want the old behaviour need a way to opt out. There should also be a way to undo the last in-place run from the command line, with a clear exit status. The help text must describe both options in every language it supports.

The help text in this file is a table of options. Each option has translations in Simplified Chinese, Traditional Chinese, Japanese, Korean and English. quadrixUsage turns that table into the usage block. The block opens with one "usage" line for the windowed call, then "or" lines for `--headless` and `--self-test`. Keeping originals and undoing are being added elsewhere: the argument parser, the headless runner and the tool's settings dialog. So this file has to document the two new switches, `--no-trash` and `--undo-last`. Otherwise the usage output lags behind what the parser accepts.

I'm adding both as entries in the options array, placed before `--self-test` so they sit with the other run-shaping options. `--no-trash` needs to say three things. It only matters for in-place replacement. Without it, originals go to the trash first and the run can be undone. With it, the originals are replaced for good. I state the risk plainly in every language, because this is the flag that gives up recovery.

`--undo-last` behaves differently. The headless runner's new runUndoLast does everything without opening a window. It puts originals back from the trash and deletes the pictures that run wrote. Anything it skips, it reports on standard error. It returns 0 only when the report is complete, else 1. The help should promise exactly that. I also say that files changed since the run are left alone and listed on standard error. That is probably why entries land in `skipped`, but the journal's undo logic still needs a look before I lean on the wording. Because `--undo-last` is a whole invocation of its own, not a modifier on a run, it also gets an "or" line in the usage synopsis, placed before `--self-test`. It takes no operands, so the line is just the bare command.

On language choice: the parser now picks the environment language for `--undo-last`, the same way it does for `--headless`. That means the translations here will actually be seen in terminals. I keep each translation's meaning aligned with the English. I split long strings across adjacent literals the way the existing entries do.

For testing, a usage snapshot per language should show the new "or" line and both option entries, and the options section should still lay out correctly with these longer descriptions. It is also worth checking that every entry in the options array has a matching case in the parser. Any future flag then fails loudly if its help goes missing.